The setup-page GUI tests take screenshots of the build-tools prompt, the failed download, the content/ROM page and the generator failure. Those images stay in the test's temporary player directory, so nobody can look at them after a run. When a check fails, or when someone wants to see how the pages really render, there is nothing left to inspect. I want an opt-in way to keep these screenshots. Setting the FW_SHOT_DIR environment variable should copy them into that directory, and normal runs should behave exactly as they do now.

Each test in SetupPageGui drives the launcher through a script like "size:800x600;wait:5;shot:tools.png;...". The screenshots land under the player's own path, resolved with player.path(name). The tests then only check r.exit_code and the stderr text. The images are never kept anywhere a person can open them, even though they are the most direct evidence of what the setup page shows.

I'll add a small static helper on the fixture. It reads FW_SHOT_DIR with std::getenv and returns at once when the variable is unset or empty, so default runs stay unchanged. Otherwise it copies each named file into that directory, overwriting old copies so repeated runs don't fail. It takes an initializer_list of names so every test lists exactly the shots its script takes. That needs the <initializer_list> include.

I use the error_code overload of fs::copy_file on purpose and ignore the error. A shot can be missing, for example when the GUI never reached that step. That is exactly the case where the assertions should report the real problem instead of a filesystem exception. For the same reason I call the helper right after player.run and before any EXPECT or GTEST_SKIP. Then the generator test still keeps its images even when it skips for lack of system build tools, and a failing test keeps what it captured.

The helper doesn't create the target directory. The user has to point FW_SHOT_DIR at an existing one; otherwise the copy fails silently. The file names must match the shot: entries in each script string. There isn't much to pin down in a test here beyond the existing tests still passing with and without the variable set.